The DVD wizard's menu pages give their widgets Qt object names that no longer fit what the widgets do. The label and list on the menu-selection page, and the description on the menu page, should carry names that describe the plain-menu selection and text. Anything that finds these widgets by name, such as tests, styles or automation, depends on these names being clear and stable.

In the TDvdPages constructor, the second page builds a label named "Label23" and a QListWidget named "TemplatesBrowser". The list only offers "Без меню" and "Простое меню", so it is not really a template browser, and "Label23" is a leftover designer-style name with no meaning. On the third page the descriptive label is named "MenuEditorLabel", but it is static word-wrapped text about the simple menu, not an editor. I want to rename the object names only, to "PlainMenuLabel", "PlainMenuList" and "PlainMenuText". I will leave the C++ member names TemplatesBrowser and MenuEditorLabel as they are, so the rest of the class and its callers are untouched. The visible strings and layout also stay the same.

The risk is in code that looks these widgets up by name, such as findChild calls, stylesheets with #name selectors, or saved settings. These probably live elsewhere, and I still need to search for the old names and update them. A test should check that findChild finds each widget under its new name and that the list still starts on row 0 with its two items.